Version-4 session states are read wrong in one case. When a state's version is below 5 and its text holds a reference to U+FDD1, the whole state is read a second time with every U+FDD1 taken as a plain character. But 5e8817e also wrote version-4 states, and it already used the wide escape. Its names holding characters past U+10FFFF therefore come back as U+FDD1 followed by six digits.

States from every release should load names the way that release meant them. A state's version cannot tell which release wrote it, so it should not decide how the wide lead is read.

Today readState reads the blob once with xmlreader::readBinaryState. If matrixStateVersion is below escapedWideLeadVersion (5), and holdsWideLeadReference finds "&#64977;" or a hexadecimal FDD1 reference in the raw bytes, it reads the blob again with WideLead::isCharacter. That re-read rests on a false premise: that every state below 5 was written without the wide escape. a3a83d8 (no wide escape) and 5e8817e (with it) both wrote version 4. A 5e8817e state that escaped a code point past U+10FFFF also carries a U+FDD1, so it trips the re-read, and its escapes turn into literal text.

The form of the text is a better guide than the version. The wide escape only ever writes U+FDD1 followed by the six digits of a code point past U+10FFFF, in the form the writer produces. A U+FDD1 followed by anything else cannot be an escape. That includes digits up to 10FFFF, lower-case hex, fewer than six digits, or ordinary text. In those cases it is the character a3a83d8 wrote.

So the reader gets one rule for every state: U+FDD1 starts an escape only before such six digits, and elsewhere it is itself. With that rule, the second pass, the WideLead enum and the wideLeadIsCharacter flag threaded through Reading and scan all become unnecessary. readState becomes a single call, and the string_view include goes with holdsWideLeadReference. The constant is still needed for writing, so I rename it to stateVersion, since it no longer marks when the lead became escaped. writeCurrentState keeps writing 5. The remaining ambiguity is an a3a83d8 name that happens to hold U+FDD1 followed by exactly the escape's own digits. The comment should say plainly how that reads now. The decoding rule itself lives in the reader, and I still need to check that it really requires the exact written form before decoding.

The names test needs a3a83d8 cases that the new rule must leave as characters: six hex digits up to U+10FFFF, lower-case digits, five digits then another character, and plain text after the lead. It also needs a JUCE-written name with six digits beyond what a name can hold. A 5e8817e version-4 state with a real wide escape belongs in the earlier-release states test, where it should read back as the character past U+10FFFF.